Starting the headless X server pollutes our output: when it hunts for a free display number, Xvfb complains about each one already in use, and those messages land in our stderr. That noise buries real output and misleads people reading logs. Silence it.

Right now XvfbServer starts Xvfb with -displayfd and sets QProcess::ForwardedErrorChannel, so everything the child writes to stderr passes straight through to ours. With -displayfd, Xvfb walks through display numbers until it finds a free one. It prints a complaint for every number already taken, and all of that reaches the user. The display number itself comes back over the pipe in fds, not over stdout or stderr, so neither stream carries anything we actually use.

I could capture stderr and filter out the "already in use" lines. That would mean parsing Xvfb's message text, which is fragile, and reading the channel so it never fills up and blocks. Sending both stdout and stderr to QProcess::nullDevice() is simpler and avoids any buffering. The cost is that a real Xvfb failure message gets thrown away too. Failure still has to show up through the displayfd read, so that path needs a check to make sure it reports clearly. A test should start two servers at once and confirm both get distinct displays while nothing leaks to stderr.